The controller does not yet act as a full controller for the capture engine. The engine cannot read the recording settings through its controller interface, is not told when drop-frame changes, and cannot start or stop a recording by itself. At launch, the stored audio/video settings are never restored, the time-code offset is not applied, and start/stop-by-time-code is not set up. The controller should answer all of these engine requests and restore the stored setup at launch, so recordings follow the saved configuration. The existing tests must keep passing against the controller.

Today the controller exposes its recording settings through a pair of accessors named `settings()`, one returning a mutable reference and one a const reference. The tests use the mutable one to clear and fill `destinationsArray()`, to set the time-code source and drop-frame, and to read back `recordingName()` and `dropFrame()`. Meanwhile `loadAudioVideoSettings` ignores its `data` and `alerts` arguments, so stored channels are never restored. Launch also never passes the time-code offset or the start/stop-with-time-code choice to the grabber.

To serve the engine, the controller has to override the hooks that `capture::SeqGrab_Controller` probably declares. One of them is probably a virtual `settings()` that takes no arguments and returns a const `RecordingSettings*`. That collides with the existing non-const accessor: it has the same name and parameter list but a different return type, and C++ cannot overload on return type alone. The engine's hook name belongs to the engine interface, so I rename the controller's own accessor pair to `recordingSettings()` and keep `settings()` for the override. I could have given the tests the pointer instead, but it is const, and the tests need to mutate the destinations and the time-code source. A plainly named mutable accessor is the cleaner choice.

Alongside the rename, I add `dropFrameChangedTo`, which pushes the new value into the settings, the grabber and both formatters. I forward `handleStartRecording` and `handleStopRecording` to the record and stop buttons. I make `loadAudioVideoSettings` restore stored bytes through `setSettings` and log or alert on an error. Because restoring can now create channels, `ensureChannels` should check the grabber's whole channel list rather than just the video channel. At launch I apply start/stop-with-time-code only when the source is not the computer clock, and I apply the time-code offset. Any other callers of the old accessor need a look so they move to the new name.

In the tests, every use of the accessor moves to `recordingSettings()`, and nothing else changes. The launch test should still pin that the name field starts as the stored recording name. The drop-frame test should still pin that, for each source and frame rate, `updateDropFrameWithMacClock` leaves the settings and the grabber agreeing with the expected value. Tests for the new drop-frame hook, where settings and grabber must both change, would be worth adding.